The files table and the two queue tables in the main and queue windows are plain lists of names. They show nothing about each file beyond that: no details, no speed, no per-row controls. The controller should drive these tables from real data, with the full set of columns and with cells that can ask for edits and a row's stop or reset button. The settings that show or hide the details and speed columns must keep working once the tables are richer.

Right now MainWindowShell exposes FilesTableView, Queue1TableView and Queue2TableView as QTableWidget, and each one holds a single column of names that is filled item by item. The column constants only cover that small layout: kNameColumn is 0, DetailsColumn is 1 and SpeedColumn is 2. Once a model supplies the files table's columns, those indices stop matching. The settings code that hides "FileName" and "Speed" would then toggle the wrong columns. So DetailsColumn becomes 3 and SpeedColumn becomes 7, and kNameColumn goes away. Anything that still reads kNameColumn has to be found and fixed, and the new indices must be checked against the column order of the files model.

I'm switching the pointers to view types rather than keeping QTableWidget, because QTableWidget holds its own item storage and cannot take a model that can be shared. The queues become plain QTableView. The files table becomes BCTableView, which I only forward-declare here, along with QTableView. The controller side changes with this: queueTable_ becomes a QTableView*, and it gains FilesTableModel and QueueTableModel members, useQueueTable, the reload functions, and the tableEditRequested and stopButtonClick slots, which only log for now. A test should check that hiding details or speed hides column 3 or 7 of the files model. It should also check that each queue view is bound to its own model.